By default, the headless rules host loads catalogues from a raw directory path. The app now loads installed game-system data by system identifier. Headless runs, such as the benchmark and tests, should use that same installed-data lookup by default, so that they resolve systems and catalogues the way the app does.

Right now the HeadlessRulesHost constructor fills a missing catalogue service with a DirectoryCatalogueService. Callers like the benchmark therefore hand loadGameSystem and loadCatalogues a full filesystem path such as the shared data directory plus "wh40k-10e". AppController is moving its default to InstalledCatalogueService, which resolves data by system id under a configured root. If the headless host keeps the directory service, it drifts from the app and needs different arguments. So I'll switch the default here and include the installed service's header in place of the directory one. The other default services stay as they are.

Swapping the default changes what loadGameSystem expects. That means callers that relied on path-based loading need updating, which is probably why the benchmark has to build its Services with an InstalledCatalogueService rooted at the shared data directory. It then passes "wh40k-10e" and the catalogue name "Imperium - Space Marines". Other tests that construct the host with no arguments and pass paths still need checking. A test should confirm that a default-constructed host loads a system by id from the installed root.